When the main window's start-up does not end within its time bound in the window tests, the whole test run dies on the spot. Every later test is lost, and the report names no test as failed. A hung start-up should instead fail only the test that met it. The log should still say how long it waited and what the status line read. Every test that opens the window should stop right there rather than go on to check a window that never finished starting, and the rest of the suite should keep running.

Today the fixture's start() opens the window and waits for its start-up. If the wait runs out, it calls qFatal with the timeout and the current status, and otherwise it returns true. Because of that fatal call, a true result is the only thing start() can return. My helper startWindow in this test class calls it, throws the result away, stores m_app->window() into m_window and returns that pointer. No caller uses the pointer; they all read m_window afterwards. So a start-up that hangs takes the whole process down, inside whichever test met it. QTest never gets to record a failure or run cleanup(), and every test after it goes unreported.

The fix begins in the fixture. start() should report the timeout with qWarning, keeping the same message about the bound and the status, and return false instead of aborting. That alone is not enough, because my tests ignore the result. They would then go on to compare labels, boxes and pictures of a window still mid start-up, and the real cause would be hidden behind a pile of unrelated mismatches.

I want every test that starts the window to stop at that point with a clear failure. The obvious shortcut would be to put QVERIFY inside startWindow itself, but that does not work. QVERIFY only returns from the function it sits in, so it would leave the helper and the test would carry on. So startWindow returns the bool from start(), with a short comment saying that false means the start-up did not end. Each call site wraps it in QVERIFY. Returning the window pointer and checking it for null would also be wrong. The window object exists whether or not start-up finished, so the pointer says nothing about the outcome. Since callers already go through m_window, nothing is lost by dropping the pointer return. I still set m_window before returning, so that cleanup() and any diagnostics see the same state either way.

The call sites are every test that uses startWindow. That covers the ones with no arguments, the bad-argument and out-of-range cases, the unopenable database, the archive and image tests, and captureFolderIsOwnerOnly, which rebuilds m_app before starting. In the cases where start-up is meant to end with an error box, such as the bad integer, branch 40000 or the missing database, start-up still ends, just with a box. So QVERIFY should pass there and the box checks follow as before. buttonsWaitForStartUp appears to drive the start-up its own way rather than through startWindow, so I leave it alone, but it still needs a look to confirm it does not depend on the old fatal behaviour.

Along the same lines, the browser test main now builds the program's own application object through BROWSER_TEST_MAIN instead of a plain QApplication. That way the suites run under the same set-up the program uses, including its handling of failures. It is a companion change, not something this file depends on directly.

A test worth having would force a start-up that never ends with a small timeout. It should show that start() returns false and warns with the status text, that only that test function is marked failed, and that the tests after it still run and pass. For the existing tests, the thing to pin down is simply that each one fails at its startWindow line, and nowhere later, when start-up hangs.